The `addskill` console command accepts a player and a skill template, but it does nothing useful yet: it reports that it is not built. Skill rewards likewise only say they are not yet supported. Operators need `addskill <player> <tempid>` to actually give a player the skill, print "完毕" when done, and say aloud when a template does not exist. The console test should show both outcomes. It should also show that the new skill is saved to the database with the expected starting values.

Right now `CmdAddSkill` finds the command's player and then stops at `NotBuiltYet()`. The reason is that no skill table is wired in for players. Once `SkillTable` is registered as a player logic, the command can call `Add(Number(words[1]))` on it and then `Done()`, the same way `CmdAddZhuangBei` works. I want `Add` to keep its own job of printing a message for an unknown template, so the command itself stays simple. `Done()` should run in every case, because the equipment command also finishes with "完毕" even when the template is unknown. `Reward_Skill::Give` can go through the same `Add` path instead of `NotYet`, and the reward test should then expect the skill table's own message.

In the console test, the equipment variable named `inserted` needs a new name, `itemInserted`, so it can sit next to a matching `skillInserted`. I first type `addskill 42005 999` and expect "SkillTable::Add 未在技能模板找到此技能,999" followed by "完毕". After that I type `addskill 42005 2` for the bundled template 2.

The test should confirm that the unknown template adds nothing. It does this by waiting until exactly one SkillTable insert statement is seen, not merely at least one. That statement must give the new skill id 1 and the expected starting values: tempid 2, level 1, exp 0, rank 3 and research level 0. It must also have run. Rank 3 probably comes from the bundled template data, so I should check it against the template before trusting it.